The same do-nothing sound-volume stub is copied into the seed writer and several tests and fuzz targets, under different names and not always with the same volumes. I want one shared test stub that all of them use, so copies cannot drift apart.

Today this file defines its own FixedVolumes, a GameFramework::SoundVolumes whose getters return 1.0f and whose setters do nothing. WriteSaves passes it to Tamrisk::ProfileManager only because the manager needs a volumes object. Identical classes sit in the save robustness test and two fuzz targets. Two game-level tests call theirs NoVolumes and NoSoundSet. The one support header that already declares Testing::FixedVolumes returns 0.5f. That mismatch is the drift I want to stop. I'll give the stub its own header under tests/support and have every user include it, rather than pulling in the bigger support header that happens to hold it now.

Before this file switches to Testing::FixedVolumes, I need to check which values the shared stub returns. The profile the seed writer saves may record those volumes, so the written seed files could change. If they do, the seeds must be regenerated. The old definition in namespace Testing has to go, or it will clash with the new header. The NoVolumes and NoSoundSet declarations go too. Their "Only the volumes a profile manager asks" comments may be left dangling. A test should pin down that profiles saved with the shared stub still load, and that the fuzz targets still build.